HashNormalizzato lowercases a hash with its own hand-written ASCII loop, even though the project already has a shared helper for ASCII lowercasing. The duplicate should go, and hash normalization should use the common text routine so that this kind of case folding is done in one place and cannot drift.

At the moment HashNormalizzato copies the string_view into a std::string and walks it. Any byte from 'A' to 'Z' is moved down to lowercase, and every other byte is left alone. That is plain ASCII folding, and it has nothing to do with the locale. The project already exposes LowerAscii through platform/Text.h, so I want to include that header and make the function a one-line call to it. I would rather not keep the local loop or switch to std::tolower: tolower depends on the locale, and it needs unsigned-char casts to avoid undefined behaviour on high bytes.

Before delegating, I still need to check that LowerAscii takes a string_view, returns std::string, and leaves non-ASCII bytes unchanged. Without that, callers that compare hashes could see different results. A test should pin down that mixed-case hex comes back lowercase, that digits and bytes above 0x7F pass through unchanged, and that an empty input gives an empty output.